The calculator only works one way: you enter two points and it gives the distance between them. Users who know a start point, a heading and a distance cannot ask where they would end up. They have to work that out elsewhere and type the result in as point B. The calculator should offer a destination command. It should check first that it can start, and say clearly why not when it cannot. It should accept an azimuth and a distance, fill in point B, and record the step in the history. There should also be an option to show the midpoint of each result in the history.

Today, MenuPastePoint_Click parses clipboard text into a position. It then enters the latitude and the longitude through enterPastedCoordinate. Each goes into point A's or point B's fields, with the hemisphere selector picked from the sign: south or west below zero, north or east otherwise. This works the same way a user enters a point by hand. A destination result has to go into point B in exactly that way, so the display, history and state stay as consistent as they do for a paste. I will move the two calls into a shared enterPoint that takes a point and two degree values, latitude first, and have the paste path call it. I prefer this to writing the state fields directly, which would skip whatever the entry path keeps in step.

The destination command runs in two steps. MenuDestination_CanStart asks DestinationStartRefusal whether the current state allows starting. If it refuses, it shows the reason as a critical message and returns false, so the dialog is probably not opened. MenuDestination_Click gives the azimuth and distance text, together with the locale's decimal mark, to PlanDestination. If no plan comes back, it shows the refusal and changes nothing. Otherwise it adds the destination line to the history, enters the computed point B, adds the arrival line and selects the last history line. The view is refreshed in either case. Both steps go through runIgnoringFailure, as the other menu handlers do, so a failure does not escape into the UI.

For the midpoint, SetShowMidpoint stores a flag, and appendMidpointLine writes MidpointLine for m_shownMidpoint in the current coordinate format, but only when the flag is on. In calculate, a successful solve stores SolveMidpoint(m_state, solution.exact) and adds the line after the azimuth lines. The failure path resets the stored midpoint before adding the line, so no old midpoint is shown after a failed calculation. selectUnit also adds it after the repeated distance and azimuth lines. The header needs the new members and declarations, and the two new includes.

Tests should check that pasting still fills the same fields with the same hemispheres. A refused start should show the message and leave history and point B alone, and so should a refused plan. A successful destination should produce the destination line, point B, the arrival line and the selection, in that order. With the option off, no midpoint line should appear. With it on, a failed calculation should write the line for a reset midpoint, and a unit change should repeat it.